The program can open a plan only through the "Öffnen" file dialog or a history entry. A plan file that is named on the command line or dropped on the main window should also open directly. The user should still be asked about unsaved changes first, and a plan that opens successfully should be added to the recent-files history, exactly as when it is chosen in the dialog.

Today chooseAndOpenPlan handles the whole "Öffnen" flow. It asks saveChangesFirst, shows services.openFileName, reports a dialog error, and then calls planfile::openPlanFile. If the result is OpenResult::Opened, it adds the path to the history with config::addToHistory. The public openPlan wraps all of this in a ModalView. None of that can be reached when a path is already known. I want to pull the open-and-remember step into a small helper, openAndRemember, and have both chooseAndOpenPlan and a new public openPlanPath use it. That keeps the history rule in one place instead of copying it.

openPlanPath takes ModalView just as openPlan does, so the window behaves the same while it runs. If saveChangesFirst returns false, it stops and leaves the current plan alone. A failed open must not reach the history; presumably openPlanFile reports its own failures, but that needs a look. The header needs a declaration. The caller that decides whether a path is a plan or a recording probably lives with the new openRecordingFile and still needs wiring.

Tests should pin three things: a cancelled save question opens nothing; a successful open adds the path to the history; a failed open leaves the history unchanged.